The test helper that reads a menu's picture and spells each item as one character ('v' checked, 'x' checked and grayed, '.' plain, 'g' grayed) looks for an item's check mark in the whole stretch of rows halfway to its neighbours. A mark can then count for the item next to it, so an unchecked item beside a checked one may read as checked. Each item's mark should be judged only in the rows next to its own text, and the helper should be simpler to follow.

MenuLook now works in two passes. It first walks the rows from edge to height minus edge, using an ink lambda that asks whether any pixel right of textLeft is darker than 200, and collects runs of such rows into a vector of bands. Then for each band it asks whether any row is darker than 80, which makes it black text rather than grayed, and it searches the check column, from edge to textLeft, for ink. That search runs from the midpoint after the previous band to the midpoint before the next one, or out to the picture's edges for the first and last band. Those spans are wide. Ink belonging to a neighbour, such as a tall check glyph or something sitting in the gap, can probably fall inside them and mark the wrong item.

I plan a single pass with one helper, darkest, which returns the lowest brightness over a block of rows and columns and clamps its rows to edge and bottom. Walking down, I open a band at the first inked row. When a row without ink ends the band, I classify it at once: black if the text block is darker than 80, and marked if the check column is darker than 200 from three rows above the band's top to three rows below its end. The empty-picture test moves out of the per-pixel loop into the loop's condition. I prefer this to keeping the band vector with narrower midpoints because each item is then judged only by its own rows plus a small margin. The clamping in darkest keeps top minus 3 and y plus 3 inside the picture.

A test should pin down a checked item next to an unchecked one, a grayed checked item, and a grayed plain item, and expect exactly "v.", "x" and "g" for them.